The page-settings dialogs hold their edits privately until OK, so nothing outside a dialog can tell what the page would look like with the unsaved choices, for instance to show a live preview. The Options dialog, with its link style and equal column widths, needs to expose its pending choices like the colour, font and footer dialogs do.

Options keeps the chosen link style in WorkingLinkStyle and the equal-widths choice in the chkWidths check box, and writes them to the document only in Commit when OK is pressed. The colour, font and footer dialogs are each becoming a PageDraft that can write their working values onto a copy of the document. I will make Options one too, so every page dialog can be driven the same way. ApplyDraft copies WorkingLinkStyle and the checked state of chkWidths onto the copy and leaves the real document alone. A style outside 0..3 read from a file still shows no option button, so WorkingLinkStyle keeps that value and the draft carries it through unchanged.

Observers also have to hear about edits, so the check box's toggled signal and each style button's toggled signal call DraftChanged. A style button emits toggled when it is unchecked as well, so one click may report twice, which is harmless. Commit could probably reuse ApplyDraft the way EditFoot's does, but that still needs a look. A test should check that applying the draft to a copy sets LinkStyle and EqualColumns while the state's document stays untouched until OK.